HexWords and FileSize on the part printer still demand a separate text label argument placed before the value. Every other field call puts its label last and optional, and falls back to the key. These two should follow the same shape, so callers pass only a key when the key already reads right in the text.

Today HexWords and FileSize take key, then label, then the value. The text printer ignores the key entirely and writes only the label. The JSON printer ignores the label. So every caller has to invent a label, even where the key would do. Other methods, such as Hex, Enum and ImageText, take the label last as an optional argument. I want these two to match rather than keep a separate header-field convention. That means the comment that set them apart goes too.

I'll move the label to the end with an empty default in the base class and in the overrides. In TextPartPrinter, both methods will use the key when the label is empty. For FileSize this covers both the form path and the plain FieldRow path. JsonPartPrinter just reorders its parameters. The callers also need reordering: the DOS header e_res words, the file-information size, and the LabelledWalk test. Overriding default arguments need not match the base defaults, but they do.

A test should cover two things. A labelled call still prints the label. An unlabelled HexWords or FileSize prints the key in text while JSON stays unchanged.